Copying an Md5Hasher today leaves both objects sharing the same provider context and hash object, so each destructor tears down what the other still uses. A copy should be a fully independent hasher. It should carry on from the original's current state and clean up only its own resources.

The copy constructor is defaulted, so a copy takes the same `provider_` and `hash_` handles as the original. The destructor destroys `hash_` when it is nonzero and probably releases the context as well, so two hashers end up tearing down one set of handles. Feeding data to either one also moves the other's state. Deleting the copy constructor, like the assignment operator, would break callers that copy today. I write it by hand instead. It copies `digestLength_` and the `digest_` array, acquires a fresh context, and duplicates the other's hash object into it through a new `duplicateHash` in the md5 provider, which `EVP_MD_CTX_copy_ex` backs.

Edge cases come first. If the other has no hash object, or acquiring a context fails, the copy holds nothing. If duplication fails, I release the context I just acquired and reset `provider_` to 0, so the destructor has nothing stale to free. This relies on `provider_` and `hash_` defaulting to 0, which needs a check. Tests should cover several things:
- a copy taken mid-stream, with each hasher then fed different data, gives independent digests;
- destroying the copy leaves the original working;
- copying an empty hasher gives an empty one;
- the injected CreateHash failure leaves the copy holding nothing and its context released.